Page slide transitions in the window host finish late. The slide animation only ends on the next animation tick after its duration has passed, so the page settles and the completion callback fires up to a frame after it should. Slides should end exactly on time.

WindowHost::slide creates a QPropertyAnimation, connects its finished and destroyed signals to a finish handler, and starts it with DeleteWhenStopped. Qt's animation driver advances on a roughly 16 ms tick, so when the duration ends between ticks the animation keeps running until the next tick. The final position and the finish callback therefore arrive up to one tick late. Anything that chains on that callback, or a test that waits exactly the duration, sees the page still in motion.

Rather than changing the global animation timer interval, which would affect every animation in the process, I'll add a precise single-shot QTimer for the same duration, parented to the animation. When it fires and the animation is still Running, it jumps the current time to totalDuration(). Qt then stops the animation itself and emits finished, which reuses the existing finish path. Parenting the timer to the animation means that if the animation is already stopped and deleted, the timer goes with it. The state check avoids touching an animation that has been paused or stopped. This only matters for the animated branch. A test should confirm that the finish callback fires close to the requested duration and only once.